The main form routes its procedures through a single entry point that takes a procedure name as a string ("ABRAR", "MESAS", "LERMESA", "TECLA") and compares it against a chain of names. A typo compiles and silently does nothing. The form's timers are also public, so other classes reach in and stop them directly. Each action should be a plain typed call, and the form should keep its timers to itself.

Today `dispatch` records the code in `m_functionCode`, then runs a `watchingServer` lambda that compares the string against each name. Every caller already knows which procedure it wants, so the string adds nothing. I want each caller to wrap its own target in `watchingServer` instead: the ABRAR timer wraps `ABRAR()`, `pressKey` wraps `TECLA()`, and `reread` wraps `m_detail->LERMESA()`. F7 in `TECLA` can then call `reread()`. The board rebuild is needed by `ABRAR` and, from outside, by the tests, so it gets a small public method that wraps `m_board->MESAS()`. `functionCode()` and `m_functionCode` go away. I still need to check that nothing reads them.

Moving `Cm_TimerMesas`, `Cm_TimerPermanencia` and `Cm_Timer_ABRAR` into the private section breaks `Detail::LERMESA`, which stops the board timer directly. That call has to go through a form method that pauses the board. I have to confirm whether such a method exists or needs adding. The offline, board, close-account and table-command tests that call `dispatch` need to switch to the new rebuild call or to `reread()`. Those tests should still show that rebuilds run one at a time, that read failures close the form, and that losing the server while the board refreshes moves the desk into offline mode.